When a field's length is reduced, stored text values longer than the new length are cut short, and nothing records what was lost. Anyone checking the audit trail later cannot see which rows changed or what the old values were. I want each shortened value to get its own entry, with the full value before and the cut value after. The entry should name the row by the model's unique field when there is one. Separately, recording a deletion should not fail when the naming field is not a column of the table being deleted from.

Today `AuditTrail` records deletions with one INSERT … SELECT that copies each doomed row into the trail as a JSON object. Each row is named by the value of the `identField` passed in, or NULL when that is empty. If a caller passes a field the table does not have, the quoted name goes straight into the SELECT, so the statement fails and the deletion is not audited. The fix is to fall back to NULL whenever `def->fieldIndex(identField)` is negative. Nothing records a length cut at all. Callers also have no shared rule for which field names a row. So I am adding a free `AuditIdentField(const Model&)` that returns the `varname` of the first variable with `varunique == 1`, or an empty string. The trail keeps that name through `setIdentField`.

For the cut I am adding `recordCut(table, field, length, action)`, following the same INSERT … SELECT pattern as deletions rather than reading rows into C++ and writing them back one by one. Each qualifying row becomes one trail row, holding the `field` name, the old value as `before`, and `substr(value, 1, length)` as `after`. Only values where `typeof` is 'text' and `length(...) > length` qualify. Values exactly at the limit, numbers and NULLs produce nothing, which matches what a cut actually changes. SQLite's `length` and `substr` both count characters on text, so the recorded `after` should equal what the cut leaves. The method has to run before the update and inside the same transaction, so a rolled-back cut leaves no trail rows. The header should say so.

Callers that shorten fields still need a look. They must set the ident field from the model and call `recordCut` ahead of the truncating statement. Tests should cover these cases: a value longer than the limit yields one row with the right before and after, and a value exactly at the limit yields none. Non-text values should be skipped, and a row with the ident set should carry that field's value. A deletion with an ident field the table lacks should still succeed, with NULL as the ident.